An MTEXT's column width, which the file gives in group 48, is lost when reading. The shared entity reader always treats group 48 as the linetype scale, so columns without an explicit width fall back to the text's reference width. As a result, multi-column MTEXT is laid out at the wrong positions.

Group 48 should count as the column width when it appears among the MTEXT's own groups, that is, after its AcDbMText subclass marker or, in files without markers, after its insertion point. Where it appears earlier among the common entity groups, it should still be read as the linetype scale.

Right now readGroupLoop checks the common groups itself: layer 8, colour 62 when takeColour is set, and so on. By the comment, 48 is one of these and goes to the linetype scale. Only codes that the loop does not claim reach the kind's onGroup callback. DXFText::readGroups therefore never sees group 48, and takeMTextValue only falls back to the reference width when the columns have no width. One option is to special-case group 48 inside the common loop, but that would tie entity-wide code to one kind. A better fit is to let the kind claim a code: a second overload takes an ownsGroup predicate and checks it before the common cases. The old overload forwards with a predicate that always returns false, so other kinds behave as before.

When a group is claimed, it goes to onGroup. If onGroup declines it, the loop reads and drops the value line so the stream stays aligned. On the text side, ownership has to be state-dependent. It becomes true once AcDbMText has been seen or once group 10 has arrived, and only for MTEXT and code 48. The test should cover both the marker and no-marker layouts, with a 48 of 2.5 before the MTEXT's own groups and column groups after. It should check that the linetype scale stays 2.5 and that lines start at 10, 10, 16, 16.